When a block finished without a leader and a leader with the same id arrives shortly after, the block table always treats it as that block's late leader. Ahead of the current position, that leader is really the camera's next block, and it is wrongly dropped. It should start a new block instead.

Today, in `Classify`, a leader whose id matches a `Finished` entry with no recorded `leaderHash` is classified as `Start::Finished` whenever `idle - f->lastMs <= reorderMs`. That rule exists so a leader that was overtaken by its own block's packets is absorbed rather than opening a phantom block. But the rule ignores where the id sits relative to the position. When `fromPosition > 0`, the id is ahead, and a fresh leader there is most likely the camera starting its next block with a reused id. The reorder window alone cannot tell these cases apart. So I am gating the late-leader case on the id not being ahead. Matches on the leader hash, trailer hash and first-packet hash stay as they are.

The model checker's mirror of this rule has to agree. Its `lostBeforeStart` condition should keep the `fin == i` case only when not `byPosition`. The late-leader case should apply whenever the id is not `Ahead` of the position. Tests should pin down two things. A leader arriving within `kReorderMs` after a leaderless finished block is still swallowed when it is at or behind the position. The same timing ahead of the position starts a new block.